Exporting a report from the window replays the whole session from its record. A long replay, such as one with bootstrap replicates, runs with no sign of how far along it is and no way to stop it. The replay should report which line it is on and how the replicates are going, and it should be cancellable. A cancelled replay must end cleanly with its own status and must not produce a report.

Today playScript sets up the UI, optionally attaches a progress-line printer for replicates, starts the session and then walks every instruction in the script. It only stops early on its own errors. The caller has nothing to hook into and cannot stop it. I want the record to carry a watch with two optional callbacks. One is called before each action or call line with how many such lines have been played and the total. The other sees replicate progress. Settings and answers are not lines of their own, so both the count and the index skip them, and I count the played lines up front with count_if, which needs <algorithm>. If either callback returns false, the play stops.

The replicate callback is latched through a shared `stopped` flag. Once it has said no, every later progress call keeps returning false, and the instruction loop breaks before the next line. Because the watch replaces the progress printer when it is set, the watch wins over showProgress.

After the loop I flush the output, then return kBatchStopped before any report fields are filled. A cut-short replay therefore leaves the report empty. Tests should pin three cases: the exact sequence of lines seen, stopping before a given line, and stopping among replicates. In the stopped cases the status should be kBatchStopped and the report script should stay empty.